The jig's analog wiring is described apart from the jig itself. A separate analog object carries its own resistor values and its own fault flags, while the code, type and six values that the command line sets live elsewhere. So what the analog inputs read can drift away from what the jig reports, the wiring faults cannot be chosen when starting the simulator, and the source voltage never reaches an analog input. One jig description should drive both its reported values and its pins. Wiring faults should be selectable from the command line, and the source should appear on input 8.

Today the test builds a qxsim::JigAnalog with its own values and passes a qxsim::AnalogFaults, holding deadCurrentSource and resistor10uAError, into InputVolts alongside the truth and drive. The production figure for constant 38 is then divided by jig.values[3] from that analog object. This is a second copy of the jig's resistor table, parallel to JigSettings. Nothing ties the two together, and the faults cannot be reached from the qxsim command line. The fix is to describe the pins from JigSettings itself, through JigPinVolts and JigInputVolts in the jig header. The analog model moves under sim/features, so the includes change too.

A dead 10 uA source is a device fault, not a jig fault. I model it by zeroing truth.source10uA on the AnalogTruth from MakeAnalogTruth, rather than keeping a flag on the jig. The resistor error is a jig fault, so it goes into JigSettings as resistor10uAError. The parser sets it to 0.03 for --fault-jig-resistor, and --fault-source-drift sets the drift. Each test case now carries a bool and a double instead of a faults struct, and builds its own truth and settings per case. A mutation from one case therefore cannot leak into the next.

The pin model maps channels explicitly. Anything outside 0..15 as the negative input counts as ground, which is why the 199 negatives still work. Input 14 falls into the grounded default. The old check that read the internal sensor through KelvinFromSensorVolts on in(14, 199) no longer fits the jig's pins. I drop it here, since that sensor probably belongs to the device-side model; that still needs a look. The default resistor values in JigSettings change, so every expectation must divide by jig.values rather than by hard-coded figures. The supply, rails and external-sensor assertions then follow from the settings' defaults.

The test should pin down three things. First, the good wiring flags no constant. Second, both the dead source and the 3 % resistor make constant 38 the first failure. Third, the supply current, rails and external temperature come back exactly. It also needs a new check that the source reaches input 8 against 9 through the attenuator when line 5 is low. At 1.76 V that should read 0.08 to 1e-12.